Every completed pause from TIMING_Delay and TIMING_DelayUS returns 1, so a test cannot tell which pause a result came from. Each should report its length in the caller's unit. A zero-length pause must still read as done, and hosts that treat the result as a boolean must keep working.

Today TIMING_Delay returns 1 early when AdvanceVirtual takes the delay, and otherwise returns 1 after SleepAtLeastMs. TIMING_DelayUS does the same around its busy-wait on TIMINGX_NowNs. So the virtual-clock test can only assert nonzero results. I could simply return the argument, but zero would then read as failure to the host. A value above 0x7FFFFFFF would also wrap negative in the int32_t. I'll add a small helper in the anonymous namespace. It maps 0 to 1, clamps at 0x7FFFFFFF, and otherwise returns the unit count unchanged. TIMING_Delay can fold its two paths into a single return.

The test should pin TIMING_Delay(10000) returning 10000 and TIMING_DelayUS(1666) returning 1666. It should also cover TIMING_DelayUS(0) returning 1 while still recording a 0 advance in the virtual clock log, so the expected advances become 10000000, 1666, 0, 1000. TIMINGX_Sleep stays asserted only as nonzero. Whether it passes these results on probably needs a look.